While the checkpoint thread holds writers back to restart the WAL, every command waits at that gate before it even opens its snapshot, so commands that only refuse or read are stalled too. Only commands that actually write should wait for that moment.

Today the first, unlocked pass of Device::runCommand opens its snapshot through beginReadToWrite, which calls passRestartGate before beginRead. The checkpoint thread takes restartGate_ around its RESTART checkpoint, so any command arriving then blocks, even one that ends in a refusal and never writes. The gate exists so a write from a read snapshot doesn't race the checkpoint for SQLite's writer lock. Dropping it from the read pass entirely would bring that race back, so I'd rather probe it without blocking. A writersHeldBack check does a try_lock, and the command still runs on a plain beginRead snapshot.

If writers were held back and the command would write, meaning code is kOk or a fault is consumed, I roll back and go to the locked pass. There, begin() waits at the gate as before. An error code returns straight away. The probe is only a snapshot of the gate at that instant, so the case where the gate closes right after it still needs a look. For symmetry, the checkpoint loop takes the gate through holdWritersBack rather than locking restartGate_ directly, and the comment naming the gate follows. Tests should pin down three things while the gate is held: a refusing command returns without waiting, and a writing command waits, then commits once the round ends.